The catalogue list windows (trainers, tickets, goods, programmes, zip codes) each carry their own copy of add, edit, delete and open-entry handling, and their entry dialogs each repeat OK and close handling. That duplication should go, so the windows behave alike and stay easy to maintain.

Right now TFrmDamdang is a plain QDialog that declares its own btnAddClick, btnEditClick and btnDeleteClick, a private openEntry, and keeps a Prompter reference. TFrmTicket, TFrmSangPum, TFrmProgram and TFrmZipcode do the same, and the two with a find button also declare btnFindClick. Their entry dialogs each keep a FieldBinder, a TDm and a Prompter, plus btnOkClick and a done override. Much of this is probably the same logic copied from window to window, and some of it already leans on the catalogue helpers. Rather than trim each copy, I move the shared behaviour into CatalogueUi::ListWindow and CatalogueUi::EntryDialog and have the windows derive from them. The headers then lose the button handlers, openEntry and m_prompter.

TFrmDamdang still keeps m_dm, m_today and setToday. The trainer entry needs the date to work out this year's birthday, so the list window has to pass it through when it opens the entry. That dialog also needs a completeRow hook to finish the row before it is saved. For TFrmProgramInPut the base is built from *dm.DbProgram and the prompter. Its field list, and the edit fields in the other entry dialogs, still need checking against the base's binding. Tests should pin down that add, edit and delete still work on each catalogue and that the trainer's birthday follows the fixed today.